The compress-filter and file-filter dialogs hold on to the config pointer they are given, and their header comments say the config must outlive the dialog. The dialogs only read the filter lists when they open, so they should not keep the config or impose that lifetime requirement on callers.

Both TfrmCompressFilters and TfrmFileFilters take a TAppConfig* and hand AConfig->CompressFilters or AConfig->FileFilters straight to the TFilterListDialog base when the dialog is built. Each also stores the pointer in a private Config member. Their header comments turn that stored pointer into a rule that the config must outlive the dialog. I still need to check the rest of the two classes to make sure nothing else reads Config, since the stored copy probably serves no purpose. The plan is to remove the member and its initializer from both classes rather than keep a pointer nobody uses.

Once the member is gone, the header comments should say the config is read here only and not kept by the dialog. The TfrmCompressFilters initializer list then needs reflowing so it stays readable. A test should pin down that each list is filled from the config when the dialog opens, and that the dialog still works after the config object is destroyed.